The web link in the installer's header is cut off, so users cannot read the full address. The address is too long for the space the button has at the caption font, and the end is truncated. The link should show its whole address, identical to the one it opens, and still fit in its place in the window. That way users can read it and type it in if they need to.

The link button opens the wizard's `webAddress`, and the construction test pins that URL string. The button draws its text at 70 % of its 20-pixel height, one pixel in from each side, and cuts whatever does not fit. The current address is wider than that, so the caption is truncated. I see three ways to fix it: shrink the font, widen the button, or use a shorter address. A smaller font would break the theme's caption style. Widening would push into the header layout. So I point `webAddress` at a shorter address, which needs no layout or theme change. The expected URL in the construction test has to move with it.

I also want a test that guards this for good, so the next change of address cannot silently bring the truncation back. It builds a `MainComponent` and checks that the button's text equals its URL. That catches a caption drifting apart from the link, since the button probably takes both from the same constant. It also checks that the domain still ends in ".example". Then it measures the text with the theme's `THEME_FONT_DEFAULT_CAPTION` font at 20 × 0.7. It asserts the width is at most 148 pixels and prints the text on failure. The bound depends on the font the theme loads, so the test has to use the theme's font and not a default one.